Several catalogue and social screen classes, plus a few shared UI and foundation classes, carry accessors in their public interfaces that exist only so tests can look at internal state. Examples are the home screen's tile list, its banner and grid loaded flags, its hourly reload timer and carousel count, a video cell's web page and home-page flag, and the list of URLs the application has opened. Any caller can reach these, so the shipped API is wider than it should be. Move this inspection out of the production interfaces. The home screen tests must still check the same things and pass unchanged.

Right now the home screen tests read internal state straight off `DWHomeViewController`. They call `home->channelsContent()`, `bannerDataIsLoaded()`, `collectionViewDataIsLoaded()`, `homeUpdateTimer()` and `timerCount()`. They also call `webPage()` and `isForHomePage()` on `DWVideoCollectionViewCell`, `interval()` on the timer, and `openedURLs()` on `ui::Application::shared()`. These are public members, so app code can call them as easily as the tests can. None of them looks like something a screen's collaborators should depend on. They are there so a test can see the tile list or the timer's period, and that is the problem: test seams are built into the class's real API.

I will put each test-only view into a small peer class kept in a `testing/` directory next to the class it inspects. The peer offers static functions that take the object by reference. The production class names the peer as a friend and moves the accessors out of its public section, or drops them. The tests then read the same values through the peer. For the timer, the test now asks a timer peer for the interval of the object that the home peer's `homeUpdateTimer` returns. That timer peer probably lives in the run-loop testing header, so this file needs that include as well.

I considered and set aside other approaches. Hiding the accessors behind a test-build macro would leave two different class layouts and make the headers harder to read. Making the members protected and subclassing in the fixture fails because the home controller and the cells are built by the app and the harness, not by the test. gtest's per-test friend macro would tie production headers to test names. A peer per class keeps the friend list to one line and the test surface in one place.

Not everything goes. `itemsCount()`, `isAllHomeDataLoaded()`, `getHome()`, `reloadHomePageAfterTimeInterval()`, `collectionViewCellForItemAtIndexPath()` and `title()` are used as behaviour, and the cell's `thumbnailView()` and `video()` are read the same way. Those stay as they are. `homeUpdateTimer` returns something that can be null, and the test both checks that it exists and checks that it is cleared after `reloadHomePageAfterTimeInterval(0)`. The peer must pass that through without adding a default. `channelsContent` is indexed and looped over, so the peer should hand back a reference to the real container, not a copy. A copy would leave the `tile` reference in these checks pointing into a destroyed temporary, and it would hide any identity-based checks later.

Other screens have the same pattern, so those screens and their tests need to change together. The Instagram detail and feed tests, and the Tumblr tests, read comment arrays, `minId`, `socialItems`, `loadingView`, `showingMore`, and the alert journal's `alerts()` in the same way. They get their own peers for `DWViewController`, the alert journal and the activity controller. Any remaining production code that calls one of these accessors needs a look before I narrow the interface. If real code depends on one, that accessor is not test-only and should stay public.

The tests should pin down that nothing in behaviour moves. The home screen still posts one notice per failed load. The grid still fills to the same tile counts, with stale row replies dropped. The reload timer's interval is still 3600 and the timer is gone after the zero-interval call. The carousel count is still -1 when shown and -999 under a pushed screen. Tapping the shop tile still records the same opened URL. If every assertion keeps its old expected value, the move is purely about visibility.